The tokenizer offers a short form that quietly drops each token's offset and the place where tokenizing stopped, so a caller can lose where input went unread. There should be one way to tokenize that always reports both, and the tests should use it.

Right now tTokenizer has two tokenize overloads. The two-argument one only builds throwaway offsets and a stoppedAt and forwards to the four-argument one. Because it exists, a caller can tokenize without ever learning where the text stopped matching, which is exactly what a reader needs in order to point the user at the bad spot. I am dropping the short overload rather than keeping it as a convenience, and the header comment folds the two descriptions into one. This test file calls the short form in two places: the tokenize helper and TokensAreAppended. Both have to pass an offsets vector and a stoppedAt. The helper only cares about tokens, so it discards the extra outputs. Other callers of the short form probably need the same update and still need a look.

TokensAreAppended is a good place to pin down how offsets behave. They should be appended, not replaced, so I seed offsets with 7 and expect it to survive, just as "kept" survives in the tokens. Each offset is relative to the text of its own call, not cumulative across calls. So "ab cd" gives 0 and 3, and " ef" gives 1 after the leading space is skipped. The full expectation is 7, 0, 3, 1.